The source layout is inconsistent. Short templates are split over several lines, long one-liners run past the line limit, constructor initializers sit inline, and includes are grouped by hand. The code should follow one consistent formatting style so that reviews show real changes, not layout noise.

In EngineLibrary, function() is a template whose header and body are spread over several lines even though the body is one return. Meanwhile the int overload of call() is a single line long enough to go past the column limit. The private constructor puts its member initializer on the same line as the signature. Other files have similar drift: LookupRunner's constructor, and the TqsCom test's hand-split include groups, wrapped parameter lists and aligned case table. Nothing is wrong in behaviour. The problem is that layout depends on whoever touched the code last.

I mean to apply one formatter configuration across the tree, with no manual edits. Doing it by hand file by file would leave the drift in place. The result should fold short templates onto one line, wrap long expressions, and break constructor initializers onto their own lines. Only whitespace and include order change, so the existing tests should still build and pass without changes. That is the check that matters.